The install engine still reads and writes wizard globals directly, including the temp folder, help file and copied-file list. This makes unpacking, copying and rollback hard to test or benchmark on their own. The engine should take its inputs explicitly, and the main window should actually be visible while the package unpacks.

In OnFormLoaded, ExtractPackage() is called with no arguments and relies on globals. LoadLogo reads the temp folder from g_wizard.buffers.temp. The rest of the engine is moving to explicit state. The tests already set an unpacking temp folder and an InstallJob that carries the model, the view, the cancel flag and the window, and the copy benchmark sets a job with the model, the temp folder, the view and the cancel flag. RunInstall, CopyFiles, RollBack and CleanUpTemp are changing to take the job. So this file should pass g_wizard.unpacking to ExtractPackage, and LoadLogo should read the unpacking tempFolder, because buffers.temp no longer owns that path.

I could have kept the global buffer and only mirrored it, but that leaves two sources of truth for one path. I am also showing and updating mainWindow before the extraction starts. A long unpack inside BeginLongStep would otherwise run with no visible form. Tests should pin that the logo loads from the unpacking temp folder, and that CleanUpTemp with the unpacking folder removes what extraction left behind.